When a panel writes its alarm parameters, the writes go out one after another, each waiting for the previous reply. Today the panel's command controls can become usable again partway through that sequence. That lets a user start another command while alarm writes are still pending, and the frames can interleave on the link. The command controls should stay disabled from the first alarm write until the last one is answered. That way the whole sequence behaves as a single operation for the user.

`sendAlarmWrites` wraps the prepared writes in a shared vector and calls `writeFrom` at index 0. `writeFrom` sends one frame through `commands::send`. Its reply callback recurses with index + 1, and `done` is called once the index passes the end. Each `commands::send` is its own exchange. Between one reply and the next send, nothing is marked as busy for the sequence as a whole. That is probably where the controls get re-enabled in the middle of the run.

`PanelWindow` has `holdCommandControls()`, which returns a `CommandGuard::Hold`. I will take one in `sendAlarmWrites` and pass it down through `writeFrom` as a parameter. Each reply lambda captures it by copy and hands it to the next call. When the final call runs `done` and returns, the last copy should drop. I am assuming `Hold` is a copyable, shared token. I need to confirm that copies keep the guard alive and that the last one to be destroyed releases the controls. Putting the hold in the chain, not wrapping `done`, also covers an empty write list: the hold is released right after `done`.

One edge case needs checking. If a reply never comes, the lambda must still be destroyed on timeout or on panel teardown, or the controls stay locked. A test should pin down that the command controls are disabled after the first reply and before the last one, and enabled again after `done` runs. The new single-phase alarm meter profile can probably drive that test.